In the 대량입금-이용기관정보 window, the 그 룹 command sits disabled. Users cannot see which group templates exist for the current transfer kind, or how many items each one holds. The command should open a menu listing each template of the kind with its item count, right-aligned.

TfmTong1 builds its toolbar in buildToolBar. The class comment says the later-screen commands (출 력, 그 룹) are present but disabled. TransferKind now carries groupTable and groupItemTable, and TransferBatches::groups() returns each template's key together with a caption. The caption is the name, five spaces, a backspace and the item count followed by "건". The backspace right-aligns the count in a menu. So the window only needs a QMenu filled from groups(), attached to the 그 룹 command. I'm putting that in a separate buildGroupMenu() rather than inlining it in buildToolBar, which keeps the toolbar code readable. The comment has to change too: 그 룹 is now live. What stays inert until its screen lands is making a batch from an entry, so those entries do nothing for now.

Edge case: a kind with no templates gives an empty list, so the menu should still build without error. The list probably needs rebuilding when it opens, in case templates change. Tests of groups() should pin down that an empty table gives nothing, that each template appears with its item count, and that the caption format is exact, including the backspace.